At shutdown the daemon makes its last save of the record files and then exits with status 0, even when a record that still had changes owed could not be written. Nobody learns that those changes were lost: nothing appears on the console, nothing reaches syslog or the remote log, and after the restart the event log says nothing. I want an unsaved record named at the stop, on the console and in syslog. The next start-up should record an event saying changes to that file were lost. The daemon should exit non-zero whenever this happens.

Today Save_Pending_Config walks the SAVED_RECORDS entries and calls record_savers[r].save() for each one whose save_marks[r].owed is set. main then runs Save_Changed_Logs, releases IPC and returns 0. If a save fails, the owed mark probably stays set, but nothing looks at it again before the process ends. The failure goes nowhere. The event log is the obvious place to report it, but at this point the log is being written out and the flash may be the very thing that refused the save. So the report needs two halves. At the stop, each still-owed record gets a formatted TEXT_SYSLOG_NOT_SAVED message printed on the console and passed to Send_Syslog at LOG_ERR, and a count goes back so main can exit with 1. A durable marker is also left for the next start to find.

The marker is an empty file named after the record with ".lost" added. Being empty, it needs no data block, so it has the best chance on a full flash. I try the working folder first so the marker outlives a power cycle. If that fails I fall back to /tmpfs/tmp, which survives only a daemon restart. Each attempt opens with O_CREAT, calls fsync, and counts as success only if both fsync and close succeed. If neither folder takes the marker, I print the file name with the FS_CREATION_FAILED status word. I pick a marker file over writing into the event log at shutdown because the log may be unwritable too.

At start-up the check has to run after Load_Event_Logs, so that Init_Services has the event log ready. For each saver, any marker found in either folder is unlinked. One TEXT_EV_CHANGES_LOST event is raised per file, even when both folders hold a marker. The two new text numbers must exist in the text table. A test should check that an owed record yields the marker and a non-zero count, and that the following start turns the marker into exactly one event and removes it.